Our test suites record message boxes in several inconsistent ways. Some tests read a public `shown` field or assign `answers` directly, and the catalogue and download tests use a separate recorder with a `Boxes()` accessor. We want one shared recorder that every suite reads and scripts the same way, so box assertions look alike everywhere.

Right now the feedback page test checks the sent report by reading `boxes_.shown` directly. It asserts there is exactly one box, with text `Tx("FFFF06000002")`, caption "Torvane" and the information icon flag. The userinfo, forget-dialog and main-window tests also reach into `shown`, and the main-window test writes `answers` by hand. Meanwhile the update tests use `update_test::RecordingMessageBoxes` with `Boxes()`. Two recorders with different surfaces is the real problem. I'll have all of them use the shared `test_support::RecordingBoxes`, reading through `Shown()` and scripting replies through `SetAnswers`. That way the recorder's storage stays private and can change without breaking every test.

In this file only the four assertions after `page_->Send()` need to move to `Shown()`. The expectations stay the same: one box, same text, same caption, same icon bit. `boxes_.Take()` is still called before sending, so earlier boxes don't count. The test keeps checking that exactly one report is stored. The fixture's declaration and includes probably need a look, to be sure they already name the shared recorder.